Stages are about to gain name and section lines, used for practice starts. Replays compare the stage against a hash of the file's raw bytes, so adding such lines would turn away replays made on the same stage. Replays must still be accepted when only these lines change.

Right now HashStage hashes the resolved file's bytes with HashFiles. Session computes it once at construction, and ReplayMismatch checks a replay's stageHash against it. Once a stage file can carry "stage" and "section" lines, any edit to those lines changes the byte hash. The timeline has not changed, yet the replay gets rejected. I still need the first format's value for files that have no such lines, or replays kept before this would break as well. So instead of inventing a new hash, I'll use FirstFormatFingerprint from StageScript.h. It fingerprints the file the old way but skips only the name and section lines. HashStage then goes away, and both the recording in Session::Begin and the check in ReplayMismatch use the same call.

The mismatch message and the models check stay as they are. A test should pin down three things. First, for a file with no name or section lines, the fingerprint matches the old byte hash. Second, adding or editing those lines leaves the fingerprint unchanged. Third, any real command change, such as a different sleep value, alters it.